The QSL options page, like the other option pages, depends on the whole main window. Its constructor takes the main form, and it goes through the main form only to reach the settings file. That ties a small settings widget to the entire application window. The widget is hard to construct on its own, for example in a test, and it pulls in the main form's header for no real reason. The page should depend only on the station-level state it actually uses. It should also use a readable name for its heading label in place of the numbered name inherited from the form designer.

TQslOptions takes a TMainForm& and stores it as m_mainForm. It uses that reference for exactly one thing: calling settings(). It does this in load(), which reads the card rule through QslCards::loadRule, and in qslQsoRadioBtnClick(), which writes the rule back and calls UpdateFile() inside ErrorBoundary::run. Nothing else of the main form is touched. The dependency is much wider than the need, and the include of mainform.h comes along with it.

The sibling option pages (serial, entry order, general) are moving to a Station& that exposes settings(), initialised() and msg(). I'll do the same here: take Station& station, keep it as m_station, include station.h in place of mainform.h, and read settings through m_station. I considered handing the page a bare TMemIniFile& instead, since that's all it uses today. But staying consistent with the other pages keeps the construction site uniform, and it leaves room if this page later needs initialised() the way the serial and entry-order pages do. The header's member and constructor declaration have to change to match, and so does whoever constructs TQslOptions, probably the options dialog setup. That call site still needs a look.

While I'm in here I'll rename Label91 to ruleLabel. Its objectName stays "Label91", passed through WidgetFactory::label, so anything that finds the widget by object name still works. The label is also what qslQsoRadioBtnClick uses to find the parent window for ErrorBoundary, so that reference changes to ruleLabel->window(). If the header declares Label91 as a public member, any outside use of it needs updating too.

Behaviour should not change. The same rule is loaded and saved to the same ini, and UpdateFile errors still go through the error boundary. A test should build TQslOptions against a Station with an in-memory settings file. It should check that load() selects the first-QSO or per-QSO radio button and the band, mode, day and year boxes according to the stored rule. It should also check that clicking the radio button writes the rule back.